The comment on FindMonitoredEntry is unclear about who reads a record's monitored entries through it. "The walk of the filter, its index and its explanation" reads as if the explanation belongs to the filter. The comment should name kovahost as the consumer of the explanation, so readers know the helper's skip semantics are shared with that component.

FindMonitoredEntry calls visit on each filled slot of a record's monitored array, in order. It stops at the first visit that answers true and reports whether that happened. Empty slots and a null array are passed over. The comment above it lists who relies on this traversal. Its phrase "its explanation" grammatically attaches the explanation to the filter, and that seems to misdescribe where the explanation lives. If someone later changes how empty slots are handled, they need to know that kovahost's explanation also depends on that behaviour, or its view could drift from the filter's.

The fix is a comment-only rewording. It names "the filter's walk, its index and kovahost's explanation" and leaves the function body untouched. Nothing else has to move and no test is needed, since behaviour is unchanged. I should still check probably that kovahost's explanation code really goes through this helper, so the comment stays accurate.